The rule for which flags saved items are added to the backup index with is written out separately in two places. One covers files saved with content, and the other covers items saved without content. If one copy changes and the other does not, the same path could be matched differently depending on how it was saved. The rule should live in one place.

Right now AddFileToArchive builds its own flags: QVFA_ADD_CLONE, plus QVFA_ADD_EXACT_CASE when qv::platform::FileNamesIgnoreCase() is false. Another file builds the same value in an anonymous-namespace NameFlags() used by AddItemWithoutContent. The two copies agree today, but nothing ties them together. Case handling is exactly the sort of rule someone later tunes in one spot and forgets in the other. I want a single declared function, SavedItemFlags, in the qv::control header, carrying the comment about "Photos\a" versus "photos\a". Both add paths should call it.

While I'm in those files, kMostInflation (1032) is also defined twice, in two anonymous namespaces. It belongs in the shared header too, with a note on what it bounds. Once it moves, the local copies must go so the name doesn't collide. A test should check that a file and a content-less item with the same path resolve alike under both case settings.